Once ecf is installed, it still looks for its libraries and its emulator as if it were running from the build tree. An installed copy can end up loading the build tree's fiskal32/ecfif32 or ecfemu when that tree still exists. Otherwise it falls back to an unversioned library name that the loader may not find. An installed ecf should use the libraries and emulator of its own prefix, even if that prefix is moved, while a build-tree ecf keeps using its build outputs. Both ecf and ecfemu should also answer `--version`, and the help should list it.

Today `LibraryPath` tries the library paths compiled in as `ECF_FISKAL32_SO`/`ECF_ECFIF32_SO` without any condition. It then tries a sibling path in the build layout, `ExeDir()/../../NAME/libNAME.so`. Failing both, it hands the loader a bare `libNAME.so`. `EmulatorPath` works the same way: the compiled-in `ECF_ECFEMU_BIN`, then `../ecfemu/ecfemu`, then `ecfemu` from PATH. Nothing tells the build-tree binary apart from an installed one, so an installed ecf prefers whatever is still sitting in the build directory. When that is gone, it asks for an unversioned soname, which usually exists only as a development symlink.

The fix I want is to make the build-tree lookups conditional on actually running from the build tree. I'll add an `InBuildTree()` that resolves `ECF_BUILD_DIR` with `realpath` and compares it to `ExeDir()`. If the macro isn't defined or the directory no longer resolves, it answers false. That seems better than reordering the candidates so installed paths come first. A build-tree binary could then pick up a stale installed library, and the installed layout path computed from a build directory is meaningless anyway. For the installed case, I take the library directory relative to the executable, `ExeDir() + "/" ECF_LIBDIR_FROM_BINDIR "/"`, so a relocated prefix still works, plus the versioned name `libNAME.so.ECF_SOVERSION`. The loader fallback also becomes that versioned name. The emulator is looked for next to ecf in the bin directory before falling back to PATH.

Several things need checking. The comparison only holds if `ExeDir()` returns a canonical path, resolving symlinks like `realpath` does; I still need to confirm that. Otherwise a build tree reached through a symlink would be treated as installed. `ECF_SOVERSION` and `ECF_LIBDIR_FROM_BINDIR` are pasted by string-literal concatenation, so the build system must define them as quoted literals. The build also has to define `ECF_BUILD_DIR` for ecf and `ECF_VERSION` for both ecf and ecfemu, and the install step must put ecfemu in the same bin directory as ecf. Those build files still need a look. In the build tree, the installed-prefix candidate is still tried after the build paths. That is harmless, since the build outputs are checked first.

For `--version`, ecf prints "ecf " followed by `ECF_VERSION` and exits 0. ecfemu gets the matching option printing "ecfemu " and the version. Both usage texts gain `--help` and `--version` lines. The `--lib` description should stop saying "this build's libraries" and say the names refer to the installed libraries or the build tree's.

A test should pin down several cases. Run from the build directory, `--lib fiskal32` resolves to the build output and `--emulate` uses the build's ecfemu. Installed into a temporary prefix, with the build tree still present, ecf resolves to the prefix's versioned library and its bin-dir ecfemu. Moving that prefix elsewhere still resolves correctly. With nothing found, the versioned soname is what gets passed to the loader. `--version` on both programs prints the name and version and exits 0.